When nobody has installed a message sink, messages that belong to no window, such as the system error report, always go to standard error. A windowed Windows build has no console, so these messages vanish there. The default should suit the platform and build, with standard error kept wherever it works.

Today ShowOwnerlessMessage hands the text and caption to the installed sink if there is one. Otherwise it calls PrintToStandardError, which sits in the anonymous namespace and writes "caption: text" to stderr. That fallback is fixed for every platform. I could put an #ifdef right here, but I would rather keep platform code out of this file. So the fallback becomes a call to ShowPlatformOwnerlessMessage, which each platform's source has to define. A windowed Windows program probably wants a message box there. I also rename the stderr printer to PrintOwnerlessMessage and move it out of the anonymous namespace, so the platform hooks and the Windows console case can reuse it instead of copying it. The header needs both declarations, and every build target has to link a definition of the hook.

Once a message can reach either a message box or a console line, the FormatMessageA text in ShowLastError needs its trailing line breaks stripped. It also has to be copied before LocalFree. A test should run the probe's show-error in both its console and windowed builds. It should check that the console line matches what message CODE prints, and that "show-error returned" still follows.